Reading a results file finishes the job itself today. It does the network reader's window follow-up and recomputes the computation order when needed. Those steps are duplicated across readers and mix reading with window work. Reading a results file should only put its network, results and stored order in place, and report back. Whatever follows a newly opened document should then be done in one place by the caller.

Right now LeArquivoResultados hands the prepared network to ConfirmaLeituraRede, which also sizes the drawing, sets menus, reloads DXF, updates the status bar and requests a redraw. It calls DefineOrdemCalculo itself when the file is incomplete, or when OrdemPelasPosicoes cannot rebuild an order from the records. So the results reader depends on OrdemCalculo and on window state. The network reader is being split the same way: ColocaRedeLida only puts tables, data, references and the database in place, and returns a TipoRedePosta. A single document owner, DocumentoEmLugar, does everything after that.

I'll have the reader return a struct carrying the LeituraResultados outcome, the TipoRedePosta from ColocaRedeLida, and a RefazOrdem flag. It does not recompute the order. The flag is set in the ApenasRede case, and in the Completa case when the stored order is unusable. Failures return a default struct: Falhou, with nothing changed. Callers must pass RefazOrdem and the TipoRedePosta on to the document owner. Tests should check that RefazOrdem is true for incomplete files and for bad position sets, false for a clean file, and that a failed read leaves state untouched.